When the modem refuses a command because of the SIM (locked behind a PIN or PUK, missing, busy), the program notices nothing in particular. The command just fails, and the user gets no hint that the SIM is the cause and no way to unlock it. The wanted outcome: such refusals are recognised and reported to the window. The window can then ask the module what state the SIM is in, show how many PIN attempts are left, and pass on a PIN the user types. Storage queries should keep their present patience, since some storages are slow to answer.

Today `Ask` sits among the storage helpers. It sends a line, waits until `DecideFinalResult` gives a final result, and copies the answer on "OK". It always waits `kReplySilenceMs`, which the old comment describes as 2 s. A "+CME ERROR: SIM PIN required" counts only as a refusal, and nothing anywhere looks at why the module refused. I want SIM trouble to reach the window as an event. The single place every collected command ends is `ResetResponse`, so that is where I check the collected text with a new `HasSimError`. It accepts +CME ERROR 10–18, +CMS ERROR 310–318, or any text reason containing "SIM". I only deliver `EVT_SIM_ERROR` when `m_collecting` was 1, so the event fires only when a command has ended. I also skip it when the modem is lost or no handler is set. The event comes after `DeliverReports`, outside the lock, so the handler can issue AT+CPIN? itself.

The SIM queries (`AskSimState`, `PinAttemptsLeft`, `EnterPin`) are general commands, not storage ones. So `Ask` moves up to the public command section. It gets a `silenceMs` parameter that defaults to `kSilenceMs` and is built on `FinalResultWait`, so it decides the same way `WaitResult` does. The answer is captured under the lock in the check that decided, and `answer` is assigned only on success. `StorageUsage` passes `kReplySilenceMs`, and `ModemStore::Ask` passes its own 2000 ms, so storage callers keep the wait they had rather than silently taking the new default. `EnterPin` refuses anything but 4–8 digits without writing, so a bad entry never costs a SIM attempt.

Tests should pin down `HasSimError`. It must accept codes 10 and 18 and reject 9 and 19, and likewise 310 and 318 against 309 and 319. It must accept text forms naming the SIM, reject a code with trailing junk, and ignore an error line that has no CR yet. They should also check that one SIM refusal through `Ask` delivers exactly one event. Whether the lost-port path and `Restart` interact well with the event still needs a look.